When one of a class's store files (contacts, messages, pictures or private notes) can be read only in part, for example because a NUL byte sits partway through, the user is not told. Nothing keeps the original bytes either, so the next save can overwrite the only copy of the lost items. The store should still list the items it managed to read before the damage. It should write a line to the class log that names the feature, how many items were read and where the copy went. It should keep the file's exact bytes as "<name>.damaged" and then save what it recovered. That way the user knows and can still get the rest back.

Today a store such as CContactStore, CMessageStore, CPictureStore or CPrivateStore probably loads its XML through the shared XML file layer. On a partial parse, that layer keeps the items before the break. The store loads from DeferLoad. Nothing at the store level tells the school class that a file came in short, and the damaged bytes are probably not kept before the save that follows. Other parts of the program are getting the same treatment. Config and account files now keep a ".damaged" copy. The XML file layer is gaining IsDamaged, a copy made aside before the rewrite, rotation into numbered copies, and no second copy for the same damage. So the store needs to report what the file layer now knows, not detect damage itself.

I want the store to ask its file whether the load was damaged once DeferLoad finishes. If it was, the store writes exactly one line to the class log. That line holds the feature label (for example "[通讯录]"), the count as "读出1项"-style text, and the name of the ".damaged" file. I think the copying itself belongs in the XML file layer rather than in each store. That keeps the four store kinds consistent, and it lets the copy happen before any save. The store should not decide this one file is unreadable and refuse to write. The file could be partly read and is marked modified, so the recovered part should be written back when the store is destroyed.

Edge cases: the log must get one line only, even though the store might reload. The copy must hold the original bytes even after the rewrite. The saved file must contain no NUL. Missing or empty files must still be written as before, with no log line. I still need to look at how the store reaches the class log, and whether CTestSchoolClass records the lines in the form GetLogLine returns.

The test should build, for every store kind, a file with three items and a NUL before the second. It should load through DeferLoad and check that one item is listed and there is one log line with the feature, the count and the copy name. It should check that the copy equals the input both before and after the store goes away, and that the rewritten file has item 1 and no NUL. Finally it should remove the copy so the next kind starts clean.